Sorting or filtering a large record file takes longer than it should, even when the file is already in order, which is the usual case. Reading tens of megabytes costs thousands of page faults. An ordered input is still fully sorted. Every line is then written back as two small writes, the line and its CR LF. Please make the common case cheap. Nothing about the result may change: every line must still end in exactly one CR LF, left-out or cut lines must not leak through, and the .BAK must hold the old bytes.

Today ReadRecordFile reserves room for the whole file, up to kReserveLimit, and fills content from a 64 KB buffer. SortLines always builds its keyed copies and sorts them. WriteLines loops over the line views and calls writer.Write(*line) and then writer.Write(kLineEnd) for each one. For a file that is already in order, with CR LF after every line, the output equals the input. Yet we still pay for a full sort and for a write call for every line and every line end. During the read we also fault in every 4 KB page of the reserved buffer one at a time.

The cheapest fix for the sort is a check at the top of SortLines. If std::is_sorted on the views says they are in order, I return and leave them alone. This only works if string_view's operator< matches the order the keyed sort produces. It does: both compare bytes as unsigned char, and lines that compare equal are the same bytes, so it does not matter which of two equal lines comes first. A linear pass is negligible next to the sort it saves.

For writing, the lines are views into content. So WriteLines can take content as well and merge runs of lines into larger writes. A line whose bytes in content are followed directly by "\r\n" can be written together with that CR LF. If the next such line starts exactly where the previous piece ended, the piece just grows. For an ordered, well-formed file this gives one write of the whole file. Any other line flushes the current piece and is written the old way, line then kLineEnd. That covers a last line with no line end (fewer than two bytes remain), a lone LF, "\r\r\n", or a line the filter cut short so that blanks follow it. This way the output is still normalised to one CR LF per line. A line that was left out, such as an empty or blank line, breaks the run, because the next kept line does not begin at the end of the piece. So dropped bytes never ride along with their neighbours. I should confirm that every caller passes lines that really point into content, because the look-ahead reads the bytes after each line. The only caller here is RewriteRecordFile, which needs to pass content.

For the read, I ask madvise(MADV_HUGEPAGE) to cover the reserved buffer right after the reserve, before anything touches it. The range must be rounded inward to whole 2 MB pages. If nothing fits, I make no call. This is only a hint, so I ignore its result, but I save and restore errno: ReadRecordFile reports failures through errno, and a refused madvise must not leave a stale code behind. The call is guarded by #ifdef MADV_HUGEPAGE so that systems without it still build. That needs <sys/mman.h> and <cstdint>.

I am not going further, for example by mapping the file with mmap. The read loop checks line lengths as it goes and stops early on a file with no line ends. That behaviour should stay exactly as it is.

A test should sort files that are already in order but have awkward line ends: CR LF throughout, no line end at the end, an LF alone, two CRs, empty and blank lines with a trailing \x1a, and blanks after the record width. Each result should come out byte-identical to the clean CR LF form, the .BAK should equal the input, and no messages should appear.